Two tests in the restart test fixture each build, field by field, the same log record: a large-object extent whose last page lies past the end of the file, so no restart can settle it. One test checks that such an extent fails the open before the replay. The other checks that a corrupt databank found by the open's restart is counted as a verification failure. The duplicated setup is easy to let drift, and a reader cannot see at a glance that both tests depend on the same condition. I want this condition built in one place, with its meaning stated once.

Right now AnExtentThatCannotBeSettledFailsTheOpenBeforeTheReplay and ACorruptDatabankTheOpensRestartFindsIsCountedAsAFailure each fill the same record inline. It is a vector of RQ_RECORD + 4 ints with RQ_STATUS 1, RQ_DID 5, RQ_TYPE kKindLobRefs and RQ_TBL 70. The payload sets RQ_RECORD to 3998, RQ_RECORD + 2 to 2048 and RQ_RECORD + 3 to 3, and the record then goes through Append. Only the first test's comment hints at why these numbers matter. The second test just repeats them. If someone changes the page geometry or the record layout, they have to find and fix both copies. Missing one would quietly turn a "cannot settle" test into one that settles.

I'll add a fixture member beside Mark and Row. Those are the existing small helpers that each build one kind of record and hand it to Append, so a sibling helper fits the file's current style. I'll give it a comment saying the extent's last page lies past the file's end, so no restart can settle it. That comment is what a reader needs, and the magic numbers can stay inside the helper. I'm not taking any parameters, because both callers want exactly the same record. A general extent builder with arguments would be speculative. It would also invite callers to pass values that can be settled, which would defeat the helper's stated meaning.

The values must carry over exactly, including the order in which fields are set and the record's length. Otherwise the assertions downstream could shift. Those are the -42 from DKReplayAtOpen, the record from Check staying unapplied, SetRecords().size() of 3, and the BP_VERIFICATION_FAILURES count. Each test keeps its own Mark(32, -1), and the first keeps its Row call before the extent. That ordering matters for what is owed afterward, so the helper appends only the extent record. It does not append the mark.

No new test is needed. This is a pure refactor, and the two existing tests are the check: they should pass unchanged with the helper in place. The helper's name and comment should make plain that the "unsettleable" property is the whole point. Then any later test that needs a restart to fail for this reason can call it instead of building a third copy.